The two-camera test scenarios cannot say how many inferences the engine may run at once, so every run uses the default number of the engine's places. A test that wants to see how cameras share a processor when the engine has more or fewer places cannot set that. The check that camera B keeps its answers beside A's processor also always asks for nine in ten of its baseline share. A test of cameras beside a healthy processor should be able to ask for a stricter share. Scenarios that say nothing should behave exactly as today.

Today `twoCameraScenario` builds the scenario from `TwoCameras_t`: the cameras, the cloud's offers, the declaration's `TimeoutMs` and, when `withFrame` is set, the frame request. Nothing in it touches the engine's `MaxNumberConcurrentInferences`, so the engine keeps whatever the scenario's "ini" already carries. `expectCameraBKeepsItsAnswers` compares B's answered frames in the run with the processor against its share without it. It expects `kKeptShare` of that share, or `kKeptShareWhenStarved` when the baseline share itself is below `kKeptShare`, and it allows two standard deviations for chance.

I add an `engineInputs` field to `TwoCameras_t`, defaulting to 0. When it is positive, the builder writes it as `MaxNumberConcurrentInferences` into the "ini" object under the scenario root. Zero means "leave the default", so existing setups build the same scenario. I assume the "ini" object is always present in the template; `scenario.at` on a missing key probably fails loudly, and that is worth checking. A negative value is simply ignored, like zero.

For the expectation, I give `expectCameraBKeepsItsAnswers` a `keptShare` parameter that defaults to `kKeptShare`, so current callers are unchanged. The new share replaces only the non-starved factor. The test for starvation still compares the baseline against `kKeptShare`. That is deliberate: whether the machine starves B is a fact about the baseline run, not about how strict this caller wants to be. Mixing the two would let a stricter caller call an ordinary machine starved and fall back to the looser share. The doc comment should say that the share is `keptShare`, nine in ten unless the caller says otherwise.

The shared-processor test sets `kKeptBesideAHealthyProcessor` at 0.95 and probably passes it here. Its service counting now also leaves out the last frames before unload and counts frames served processed. Together with the change to how `ProcessorQueue` learns its usual turn, a healthy processor should cost B very little. The tests should pin down that B keeps at least 95% of its share beside a healthy processor. They should also show that a setup with a small `engineInputs` still builds and runs, and that setups without it produce the same scenario as before.